When an SNMP reply comes back, the poller finds the device it belongs to by searching the whole device list for its address. It does this even though it usually knew the device's position when it sent the request. This is part of wider SNMP polling work, where agents that lack some main-group objects should still have the rest of their readings taken. Each reply should go back to the right device quickly, and the answer must stay correct if the list changed while the request was out. A reply for a device that is gone should still be dropped.

Today `deviceIndexOf(const QString &ip)` walks `ups_list` and returns the first entry whose `ip` matches, or -1. The caller holds `data_lock`. The SNMP side now records where the device sat in `ups_list` when it built the request: the request buffer gets an `index` field that defaults to -1 and is documented as a hint only. That gives me a position to try before any search, but I can't trust it blindly.

The list can change between request and reply. A device can be removed or the list rebuilt, so the stored position may now hold another device or be past the end. Using `index` directly could write one UPS's readings into another's record. So I'm adding an overload, `deviceIndexOf(const QString &ip, int hint)`. It accepts the hint only when it is at least 0, below `ups_list.size()`, and the entry there has the same `ip`. Otherwise it falls back to the existing full search. Keeping the old single-argument function as the fallback means the search logic lives in one place. Callers that have no hint keep working unchanged. The header comment says it behaves the same as the plain lookup, trying the hint first, and the lock rule is the same.

Edge cases: a hint of -1 or any negative value goes straight to the search. A hint at or beyond the size is rejected before `at()` is called, so there is no out-of-range access. An address that is no longer in the list still gives -1, so the reply is dropped as before. One subtle case is two entries with the same address. A valid hint could then return a later entry where the plain search returns the first. Addresses are probably unique in the list, but that needs a look before I rely on it.

The rest of my edits here are formatting only: the `lookup` template declaration goes on one line, and `pairValue`'s return expression is split across two lines. The trailing comments on the `event_log` entries 100 and 101 are realigned, and the `userlevel` and `bat_fault` initialisers get one item per line. None of this changes behaviour. The SNMP reply handling, which records the hint and later calls the new overload, still has to be checked where it uses it.

A test should cover these cases: a correct hint returns that position; a stale hint whose entry now has another address still finds the right position; a hint out of range or -1 falls back to the search; and an address that is absent returns -1 whatever the hint. On the SNMP side, a test should check that readings still land on the right device after the list changes between request and reply.